The page command-line tool writes pages only in Shift-JIS with no character-set declaration, so on hosts that serve everything as UTF-8 the page shows as mojibake. It also has no way to turn a question list copied from a web page into a set file: users must build the file by hand and put it where the wizard looks. I want a UTF-8 page as an option, with the Shift-JIS page staying byte for byte as it is. I also want an import that refuses any list the set reader would cut or misread, names the offending line, and writes nothing when it refuses.

The tool now takes a set title, a design, an answers file and an output name. It writes the page through the page writer in Shift-JIS and prints the path. Bad input exits 2 with a single line on stderr. The tests for this file check that contract case by case: the bogus-option table, the help text listing each option, and byte-exact pages built by expected_page. I am adding two features, an --encoding choice and --import with --force. They belong in the same table-driven style.

For encoding, I want the UTF-8 page to be the Shift-JIS page run through writer::encode_page with PageEncoding::utf8. It should not be a second rendering path, so the only differences are the transcoding and the charset declaration. The test builds the expected UTF-8 page exactly that way from the Shift-JIS one. It checks that no flag, "shift_jis", "Shift_JIS" and "UTF-8" all work, in both the spaced and the "=" forms, so the names match without regard to case. The answers carry an emoji, which is already written as &#128512; in Shift-JIS. I check that the UTF-8 page keeps the numeric reference rather than the raw character, because that keeps the two pages the same text. An unknown name such as latin1 has to fail with "unknown encoding 'latin1'".

Import puts the set into $XDG_DATA_HOME/mirevo/q_mat, where the wizard finds it. A fixture that points XDG_DATA_HOME at a scratch folder keeps the tests away from the real home. The reading of standard input or a file needs the same size bound and non-blocking handling that read_answers has. So I move read_through out of answers_input into a shared read_bounded that takes a limit and a callback, and I reuse it rather than copying it. The list checks themselves live in questions::import_set. The tests compare the written file against import_set(list).file instead of restating its format.

There are edge cases to pin down. A UTF-8 BOM and CRLF endings must be accepted, and so must a trailing blank line. A <br> inside a question must survive into the page, which I check with the question written out as 005.改行<br>あり. Questions without leads get their leads, so question 100 shows as "100.質問100". A Shift-JIS list on standard input with "-" must import to the same file as the UTF-8 text. The refusals must name the line. That covers line 1 over the head limit, 99 questions reported at line 101, 101 questions reported at line 103, a wrong lead, and an emoji reported as "😀" (U+1F600). An unknown title and an existing file without --force are refused too. After any refusal the folder must hold only the earlier file, unchanged. A refused list must not even create the mirevo folder, so the folder is made only after the checks pass.

Option conflicts are checked up front. --force is only for --import. --import needs --set. --output does not go with --import. --import with --list gets the existing "one at a time" message. The help text has to list --encoding, --import and --force.

With --force the file is replaced. A q_mat folder in the current directory is read first by the lookup, so it would shadow the imported set. In that case I print one warning line naming that path, but the import still succeeds. The test expects exactly one stderr line, and it checks that the set folder holds only the set file.